Tests that point VITM_PROGRAM_DIR (and sometimes PATH) somewhere else set the variable by hand and then put it back by hand. When an assertion ends a test early, that restore never happens. The changed value then leaks into later tests and makes them fail in ways that are hard to trace. Every such override should be undone automatically when it goes out of scope.

In the ShippedFiles data-folder test, VITM_PROGRAM_DIR is set to the executable's folder with qputenv. An EXPECT_EQ on ShippedFiles::Folders() follows, and then the variable is reset to testing_env::ProgramDir(). That restore assumes the value the suite started with, so it does not read it back. Other tests follow the same pattern. Some call qunsetenv at the very end, and those are skipped if an ASSERT returns early. Some save PATH in a local and put it back at the end. The fix is a small scoped helper in the test support folder, constructed with the variable name and the new value. It should record the earlier value, including whether the variable was set at all, and restore it in its destructor. Relying on the fixture's teardown would miss free TEST cases, so the scope belongs to the override itself.

Here I add an inner block so the override ends right after the Folders() check. SetDataFolderForTesting and the DataFolder check then run with whatever value was there before. The other test files switch to the same helper and drop their manual cleanup. In the surgery page test, the page pointer is declared outside the block and the form and shell are built inside it. For PATH, the new value is built from qgetenv before the helper stores the old one. The helper's own test should pin down that an unset variable comes back unset, not empty, and that a set variable gets its exact earlier bytes back.